Two benchmark sources each carry their own copy of the same minor-page-fault counter: the getrusage helper and the scoped class that records a "faults" counter per iteration. If one copy is fixed or tuned and the other is not, the "faults" numbers from the two benchmarks stop being comparable. There should be one shared definition that both benchmarks use, and the reported counter should not change.

Right now this UI benchmark defines MinorFaults, which reads ru_minflt from getrusage(RUSAGE_SELF), and a FaultCounter class. FaultCounter takes a reading when it is built. When it goes out of scope it sets state.counters["faults"] to the difference, with kAvgIterations. The lookup benchmark repeats the same code almost word for word; only the comment differs. I will move the class into a shared header, fault_counter.h, inside a telvane::bench namespace. Each benchmark then includes that header and pulls the name in with a using-declaration. The uses of FaultCounter stay as they are, and the sys/resource.h include is no longer needed in either file.

I could keep the helper as a free function in an anonymous namespace in each file, but that is still two copies. The header should hold the longer comment, the one explaining that fresh memory can cost more than the work done on it. Its include of sys/resource.h is probably still Unix-only, like today. The build has to be able to find fault_counter.h from both benchmark directories. I still need to check the include paths in the build targets. The behaviour to confirm is that the "faults" counter keeps the same name and the same per-iteration averaging in both benchmarks' output.